When a call is given up because the database server stopped responding, the message always says "N segundos", which is wrong Portuguese when the deadline rounds to one second. The wording should read naturally for any deadline, and the tests should confirm the exact text users see.

Session::wait rounds the call deadline up to whole seconds with (deadline.count() + 999) / 1000 and drops that number into a literal "não respondeu em %1 segundos; a operação foi abandonada." So a one-second deadline yields "1 segundos". The unit word is hard-coded next to the placeholder. Patching it with an inline conditional here would fix only this one message. Other messages probably state durations too, so I'd rather have a shared helper, secondsText in config/SecondsText.h, that returns the number with the right singular or plural noun. The template then carries only "em %1;".

The existing deadline test only searches for "não respondeu", so it would pass whatever the unit text turns into. I'll tighten it to look for "não respondeu em 2 segundos;". That pins the plural form, the rounding of the roughly two-second deadline the test waits for, and the semicolon that follows. The singular case belongs in a test of the helper itself.